Several k-means and sort tests pass without checking the boundaries they claim to cover. The optimal-transfer cases mark "not live" clusters with values far from the cutoff. The quick-transfer test leaves the stored distances unset. An off-by-one in the liveness comparison, or a wrong stale-distance path, could slip through. The tests should pin these edges exactly.

In OptimalTransferTriesOnlyLiveClustersForAPointOfADeadCluster, the "neither live" and "cluster 3 live" cases give a dead cluster a live value of 1, while the live case uses 4. A comparison that is off by one in either direction, or a strict versus non-strict slip, would probably still give the same results. I want the dead values set right at the cutoff, 3, so that a value equal to the point's step counts as not live. Then the expected cluster and IC2 in each case only hold if the comparison is exactly right.

QuickTransferMovesOnlyBetweenRecentlyUpdatedClusters sets an1, an2, ncp and itran but never sets p.d. The transfer decision probably reads the stored d for a point whose cluster has not been updated since its ncp step, so the test currently leans on whatever d defaults to. I will give d explicit values consistent with the line data, such as 25/6, 2/3, 49/6 and two 0.5 entries. Then both the recomputed and the stored branches are checked against real numbers. Alongside this, the heapsort tie case {1,2,2} should pin the order in which equal keys come out.